The global search chooses the next node under the default best-bound rule by scanning the whole node list every time, and that gets slow as the tree grows. I want it to pick nodes faster while walking exactly the same tree as the scan does. There should also be a test variant with reduced-cost fixing turned off (IFINTP 0) next to the existing control variants.

Right now, under the default rule, select() walks every stored node to find the best bound. On a large tree that means a linear pass per node. I'll keep a heap of entries alongside the store, keyed by s·bound, with the slot as the tie-breaker, and push one entry in store() each time a node goes into the list. Taking or dropping a node doesn't remove its heap entry; stale entries get spotted by a slot that now holds a different node number, or none, and skipped. A change of cutoff can drop nodes that the heap knows nothing about. So after a cutoff change, selection probably has to fall back to a full scan and record scanned_cutoff. The key point is that the heap has to agree with the scan on ties, which is why the ordering compares the slot after the key.

Since this is a pure speed-up, the test should show that the tree is identical, not just that the final optimum matches. I'll solve each model twice. The second solve sets a local cutoff (IFCUTOFF 1, PRCUTOFF 100000000) that is too loose to ever pass a node over, which forces the scan path. Then I compare status, node count and solution count exactly, and the objective to within four units in the last place. The test uses three seeds, and the first model has to branch past 20 nodes so the comparison means something. The rule list also gets an IFINTP 0 variant so the suite covers the new reduced-cost tightening being disabled.